Several source and test files, including the live-path integration test, don't match the project's formatting style. Some lines run past the column limit: long EXPECT_EQ calls with vector literals, device writes, eventually lambdas. Some are wrapped differently from what the formatter would produce. Trailing comments sit out of alignment, and table initialisers are hand-laid. The result is noisy diffs whenever someone runs the formatter locally, and style checks that fail. The wanted outcome is for these files to read exactly as the formatter leaves them, with no change to behaviour or test expectations.

The live-path test fixture in this file starts a GPS receiver thread. That thread writes each epoch to gpsLink.device() on a single line that exceeds the column limit. The main test, ConnectRecordReapplyStopAndDisconnect, has the same problem in several places. Its first notes.take() expectation packs a long braced vector of strings into one hanging indent. The eventually() condition on recordsWritten and gps.sig is one overlong line, and so is the "status Disconnected" expectation. There are also two spots going the other way. The EXPECT_EQ on RangeFromRecordLength is split across two lines even though it fits on one. The "// 6 m" comment after the rangeIndex assignment is not aligned with the trailing comment on the line above it.

The cause isn't a bug. These lines were written or edited by hand without running the formatter, so they drift from what it would emit. Other files show the same drift: kRangeValuesMm and the other range and gain tables, the stepCode switch with cases on single lines, the applySonarDialog declaration, the buildParamBlocks call in startSonar, and a few test helpers. So this is a repository-wide reformat, not a change to one file.

I'll simply run the configured formatter over the affected files and accept its output, rather than hand-tune line breaks. Hand edits would bring the drift right back. The formatter's choices are deterministic: it aligns consecutive trailing comments, breaks after the open parenthesis when the argument list would overflow, and rejoins short expressions. Deviations I might prefer for readability, such as the one-line switch cases, aren't worth a config change here. Fighting the tool is what produced the inconsistency in the first place.

What I have to watch is that nothing semantic moves. The vector literals have to keep the same strings in the same order. That includes "rate 3 921600" and "store 3 921600 4 4800", and "resumed" and "stop playback" at the end. The ternary path == first ? 10000 : 6000 has to stay intact when it's joined onto one line. The int32_t(epoch.size()) argument to write only moves to a new line, and the reinterpret_cast stays where it is. The comment on the rangeIndex assignment shifts column but keeps its text. In the table files, element order in kRangeValuesMm, kCwLengthTexts and kSectorHeadingsDown must survive re-wrapping. The stepCode mapping of 1, 2, 4, 8 and 16 to codes 1 through 5, with a default of 0, must too.

The comment alignment after the FormatTimestamp eventually() line is worth a second look. The formatter pads the "// 6 m" comment to match the column of "// a distinct file name". It looks odd but it is the tool's output, so I leave it.

No new tests are needed. The existing suites are the check here: every test should pass with identical expectations, since only whitespace and line breaks change. Beyond that, running the formatter in check mode over the tree should report no differences. That is the property this change needs to hold.